Callers of the agent header cannot learn two behaviours from it. A peer whose frame does not finish in time ends with a closed-peer event. Failed agent connects no longer send a "CPIN" line to the server on every attempt, only at most once per id within 30 seconds. The header comments need to state both, so callers know which events and server traffic to expect.

Today the comment on TE_PEER_CLOSED says the event means the other side closed, or a frame was bad or unreadable. The comment on AAConnectCreate says a failed connect sends "CPIN ID=<address>:<port>;" to the server whenever a server connection object exists. Neither comment matches the behaviour this work is about. A connection stuck partway through a frame is now dropped and reported through the same closed event. Repeated failed connects to the same id are throttled to at most one CPIN per 30 seconds, so retry loops no longer flood the server.

I am keeping the stalled-frame case under the existing TE_PEER_CLOSED code rather than adding a new event number. Callers already treat that event as "this id is gone", and a timed-out frame calls for the same handling. The return values and the id written on success do not change, so only the wording grows. The timeout and throttle logic probably live in the implementation file, and I still need to check that the 30-second window and the per-id key there match this wording. A test should show that a second failed connect to the same id within the window sends no second CPIN, and that a frame left incomplete produces TE_PEER_CLOSED.